The receipt ID and document type that the e-document integration modules keep for the document in progress are plain state that code outside the modules can read and overwrite. Outside code should only be able to read the current receipt ID, not change it, so that a send and the write-back of its answer cannot end up tied to different receipts. Sending and answer handling must behave exactly as before.

Today the DTP send paths (SendInvoice, SendDespatch and SendGrowers) pass the module's `ReceiptID` to HandleInvoiceAnswer, HandleDespatchAnswer and HandleGrowersAnswer. Those calls run inside TdmDTP's own methods. The EDM side has the same state, and there the free helper UpdateRow reads `module.ReceiptID` from outside the class to build the RECEIPTID filter and call WriteBackAnswer. Because the value is open to anyone, nothing stops a caller from changing it between a send and its write-back. I am moving this state to internal members, `fReceiptID` and `fDocumentType`. Their declarations live in the module headers, and I still need to check whether those are shared with TdmEDM.

Inside member functions I use the field directly, which is why the DTP handlers now take `fReceiptID`. Outside code such as UpdateRow gets a read-only accessor instead of the raw field. That removes writes from outside without adding a setter. I am not adding a setter because it would keep the old problem. Every remaining use of `ReceiptID` and `DocumentType` elsewhere in the project must be renamed or routed through the accessor, so I need a project-wide search for them. The value itself does not change. Each handler should still get the receipt ID of the current send. After a refused ticket, DropTicket should still run for the same document kind. A test should assert both, and also that the EDM UPDATE still filters on the current receipt.